The chorus engine's tap read, which interpolates both delay lines and adds the result cross-weighted to the output, exists twice: once in the engine's per-tap path and once in the fast multi-tap frame path. The two copies handle the last slot of the line differently, so the paths can drift apart.

The setup of the depth and period range constants is also repeated in the plugin constructor and in two test files.

I want one definition of each, so the reference and fast renders read the lines identically and the tests build the engine the way the effect does.

Today `readTap` computes the delayed position, wraps it, and interpolates between slot `i` and a neighbour `j`. It sets `j` back to 0 when `i + 1` equals `kLineLength`. The fast path's `readOneTap` does the same work but always reads `i + 1`, so it relies on a guard slot past the end that repeats slot 0. Both read the last slot when the position is at or beyond `kLineLength`. The two agree only while the guard slot holds slot 0. I should check that the write path really keeps it that way before removing the branch.

I'll keep one read as a const engine method taking the wrapped position, the cross weight, and the output pair by reference. `readTap` and the fast path's `readTapsAndStore` will both call it. I'm choosing the guard-slot form over the wrap-to-zero branch because it has no branch and the fast path already depends on it. Making it a member lets the fast path call it through its engine reference. In the same spirit, a `setRangeConstants` method replaces the four assignments in the plugin constructor. The comment about the ranges moves to the header next to it.

The tests need updating. Both test files now duplicate `makeEngine`, so it moves into a shared support header. The frames test seeds the random source itself, since the shared helper won't. `fillRamp` writes the ramp directly, so it must also set the guard slot to slot 0. Otherwise a read between the last slot and the end would interpolate toward a stale value. A test should check that a position just below `kLineLength` blends the last slot toward slot 0. The reference and fast renders should still match for every mode.